Today the app model hands several jobs to the platform services layer: agent detection, due reminders, the demo tour, and starting agent set-up. Desktop notifications, the integrations view, terminal navigation and updates have no home in the model at all. As a result, none of this can be driven or checked headlessly, and a test run could touch the real agents on the machine. The model should own these flows itself. Tests need to be able to supply the home folder, the detector, the hook program and the notification service. The periodic clock tick should also stop rebuilding the session lists when nothing in them changes.

At present the constructor attaches the services object, loads settings, opens the store, logs the launch line, builds the lists and schedules `start`. Anything about integrations goes through `services_`: `refreshDetections`, `sendDueReminders`, `exploreDemo`, `beginSetup`. Notification permission also goes through `services_->requestNotificationPermission`. `setNow` calls `refreshLists` whenever `now_` actually changes, so every tick rebuilds the lists. That matters more once the integrations view also follows `nowChanged`.

The model has to hold the inputs these flows need, and the options should carry them so tests can override each one. The notifier is an optional `unique_ptr`; with no notifier, nothing is shown. The home folder defaults to `userHomeFolder()`. The detector is a factory rather than a value, because each detection pass should start fresh. The default is `ProviderDetector::live(true)` with `homeDirectory` set when a home was given. I capture `options.home` by value in that lambda so it does not reach back into the options, which are moved from. The hook program's default follows the installed layout: the executable's folder, then up one level to `libexec/harkwell/` plus `HookInstallSpec::helperExecutableName`. I resolve it through `QCoreApplication::applicationDirPath`, which needs an application object. The test fixture therefore passes the built hook explicitly. The test-event pause and timeout are copied through as given. I also create the updater over the store and set up navigation from the options in the constructor.

The integrations view is derived from many values: detections, hook states, errors, backups, helper status, health records, sessions, the clock, and testing state and results. Rather than call a refresh at each setter, I connect every one of those change signals to `refreshIntegrationsView`. I also call it once after `refreshLists`, so the first frame is not empty. Notifier callbacks may arrive from outside the main loop. A click therefore queues `openFromNotification` with `QTimer::singleShot(0, this, …)`, copying the session ID, and never opens the session inside the notifier. A server that comes or goes triggers `refreshAuthorization`.

For `setNow`, I ask `SessionLists::clockChangesLists(listInputs(), value, *calendar_)` before assigning, while the inputs still reflect the old time. The lists refresh only if `now_` really changed and that check says the lists differ. `nowChanged` still fires either way, so anything keyed to the clock still updates.

Elsewhere, `start`, `continueStart`, `scheduleTick` and the developer flags must call the model's own `requestNotificationPermission`, `refreshDetections`, `sendDueReminders` and `exploreDemo`. The recording services in tests lose those overrides. Tests should check several things: detection passes run through the injected factory, counted atomically because they probably run off the main thread; a scratch detector finds no real agent; a notification click opens its session on a later loop turn; and a tick that changes no list leaves the lists alone.